The data disc burner's conversion mode should name its prepared files exactly as the batch converter names its output. Today the burner expands the file-name template with its own copy of the rules. That copy can drift from the converter's: placeholders, date and time formatting, and how the target extension is derived from the format text. The same template should give the same name in both tools. Copy mode must still keep each source file's own extension, and the existing naming behaviour should not change.

ExpandName currently handles the template itself. It replaces [123], [file_name], [source_extension], [time], [date] and [item_name]. It sets [dest_extension] and [convert_extension] to one destination string. In copy mode that string is the source file's lowercased extension. Otherwise it is the lowercased text before " -" in targetFormatText, and if there is no " -" both tokens stay unreplaced. The burner's conversion mode is moving onto the shared row runner, and the converter already has a template expansion behind it. Keeping a second hand-rolled copy here means two rule sets to keep in step.

I'll make ExpandName a thin adapter. It fills a ConverterNames::RowFacts from the row number, row.file as the source path, and the item name, then calls ConverterNames::ExpandFileNameTemplate. Copy mode is the only case that needs care. I considered adding a copy-mode flag to the shared function, but I'd rather not widen its interface for one caller. Instead I pass a fake target, the source extension followed by " - ", so the shared key-before-dash rule lands on the extension. A file with no extension then yields an empty key, which matches the old copy-mode behaviour of replacing with an empty string, assuming the shared code treats a dash at position 0 the same way. I still need to check that the shared expansion lowercases the key, because I no longer lowercase the extension here. I also need to check that it uses the same time and date substitutions and the same order of replacements, [item_name] last in particular.

Tests should pin down the same template giving the same name through both entry points. They should cover copy mode keeping an upper-case source extension as lowercase, and a format text without " -" leaving the extension tokens alone. The conversion-mode burn tests should confirm the burned files carry the expected names for MP3 and WMA.